Charts rendered off-screen for export or comparison always come out in the classic look, whatever chart style the user picked. A "clear" style that the user can choose should also apply to these rendered images. A scan comparison must not show MHz frequency ticks under it, because scans have no sweep. The aim is for exported pictures to match what the user chose.

RenderSectionChart builds a CSpecAnalyzer-style chart with Create, shows the file on it, resizes it and draws. RenderComparisonChart does the same for two files. Neither passes any style to the chart, so the surface keeps its default Classic state. The instrument can now take a style through SetChartStyle. That call also swaps the time text box for the measurement time, so I set the style right after Create and before the data goes in. RenderSectionChart reads the style from options. RenderComparisonChart has no options object, so I give it a ChartStyle parameter, and its callers must be updated to pass one.

For comparisons there is an edge case. SetData(a) now fills xFirst and xLast from the span code and the centre. When the scan path is taken, the clear style would therefore draw MHz ticks across a series that is not a sweep. Before the scan frame is drawn I zero both values on the surface. That still needs a look at whether DrawFrequencyTicks skips a zero range. A test should check that a comparison in the clear style draws no frequency ticks, and that a Classic render looks the same as before.